Begin Cut opens cut.ct1 and cut_cnt.ct2 only after the lead-in, with no hold on the application folder. A generation that writes the folder meanwhile can leave the cut reading half of one set and half of another. A generation cut short is not put right first. The cut's record describes the set from a separate read. The cut should read one whole set, once, when Begin Cut starts. A resume should refuse, before anything moves, if the set changed after the resume was planned.

Today `beginCutTicks` builds a `WorkingSetReader` on the stack after `leadMove`, and only then calls `onFilesOpened`. `startRecord` calls `newCutRecord(ws_, foam)`, which probably reads the set on its own. So two reads at two moments can disagree, and neither is taken under the folder's lock. Nothing brings back the previous set after an interrupted generation either.

I want one read at the start. A private `readSet(resume)` takes a `FolderLock` on the app folder and runs `recoverInterruptedGeneration`, telling the user when it restored the previous set. It then fills `std::optional<WorkingSetReader> set_` and `setPrint_` from `fingerprintSet`. `beginCutTicks` uses `*set_` instead of opening the files. `newCutRecord` receives the fingerprint and the reader, so the record matches what is actually cut. I keep the reader as a member rather than passing it through, because the tick loop and the record both need it.

Edge cases come next. If the lock cannot be taken and the user cannot write the folder (`access` with `W_OK` fails), nobody here can replace the set, so I read it as it is. Otherwise the lock error propagates. On a resume, `changedSetFile` compares the plan's recorded fingerprint with the fresh one. A difference throws `PathFileAccessError` naming the file, before any motion. I also store `totalTicks_` from the record, so that `endRecord` can treat a stop after the last tick was written as a finished cut and drop the record. The comment on `onFilesOpened` has to change, since the files are now read at Begin Cut. Tests should cover these cases: a rewrite of the folder during the lead-in does not change what is cut; an interrupted generation is restored before the read; a resume against a changed set is refused with no ticks made; and a stop on the final written tick removes the record.